Texture picture colour blends round each channel with exact halves going away from zero, while the rest of the program rounds halves to the even neighbour. Blended colours can therefore differ by one from what other code computes. Blending should follow the program's single rounding rule.

Today `blend` in the texture pictures clamps t to the range 0 to 1. It mixes each channel as p + (q − p)·t and rounds with `std::lround`, which sends an exact half away from zero. Other places, such as the web picture form, round with nearbyint, so halves go to the even neighbour. That code is moving to a shared `rnd` in core/Numeric.h, which is meant to be the one rule for the whole program. The blend is the odd one out. A half arises, for example, at t = 0.5 between channels that differ by an odd amount. There `lround` gives the upper value where the rest of the program would pick the even one.

I will include core/Numeric.h and call `rnd` inside the `mix` lambda. That is better than keeping a local nearbyint wrapper, which would just repeat the duplication being removed elsewhere. I will also add a comment saying which rule the blend uses. Channels stay within 0 to 255 because t is clamped, so range is not a concern. I still need to check whether `<cmath>` is still needed here. A test should blend black with qRgb(1, 3, 5) at t = 0.5 and expect channels 0, 2 and 2. It should also check that t = 0 and t = 1 return the two end colours unchanged.